A second write benchmark also needs to know how many bytes a tablet's insertTablet request takes, and how to build a raw floor frame. Today both helpers sit privately inside one benchmark file. They should be shared by every benchmark, so the numbers stay consistent and no copies drift apart.

Right now one benchmark source defines its own `requestBytes` helper. It builds a `TSInsertTabletReq` through `Session::Impl::buildInsertTabletReq`, writes it with `TBinaryProtocol` into a `TMemoryBuffer`, and reports `available_read()`. The same file also has a `rawFrame` helper that writes a 4-byte `htonl` length followed by filler. A new benchmark, probably the batch writer one, needs both. Copying them would let the sizes drift. I'm moving `requestBytes` into the shared tablet header as an inline function, next to `numericTablet`, because it is about a tablet's size. `rawFrame` goes into the socket helpers header beside `putWord`.

The tablet header now needs `<memory>`, the Thrift protocol and transport headers, and `session/SessionImpl.h`, since it calls `Session::Impl`. It is still header-only, so `inline` is required to avoid ODR clashes when several benchmarks include it. The old benchmark drops its local copies and pulls both helpers in with `using` declarations. `callBytes` stays where it is because only that file uses it. A check worth having is that the old benchmark reports the same byte counts as before, since the body of `requestBytes` has not changed.